In the combined arrangement of a dual wheel, labels in a crowded band near the centre can still end up touching a spoke or a neighbouring label once they settle in their new positions. They should stay off the spokes at both the smallest and the largest window sizes.

Today the painter measures each label's span with SpanOf at the label's current angle. It calls FitSpans once to spread the row within the sector, then writes the resulting angles back, along with lineEndAngle. A label's span depends on where it stands. In a band of the combined arrangement close to the centre, moving a label turns it enough that its width in angle changes. The single fit relied on the old measure, so after the move a label can cross a spoke or crowd a neighbour.

I plan to re-measure the spans at the fitted angles and call FitSpans again, keeping the smallest squeeze seen. I limit this to two extra passes and to band_.combined, so other wheels behave exactly as before. A loop that runs until the spans settle could cost more and might not end; a fixed count is bounded. The gap share still depends on whether the row holds more than one label. A test should use random transit-versus-natal pairs measured with the glyph font and expect zero spoke crossings at the smallest legibility surface and at 1600x1000. The list of known illegible pairs probably needs to include the 1987 combined chart, whose 5th house would now be drawn at a smaller size.